When the station loses its display (the X or Wayland connection goes away), the settings saved at that moment are not always right. If the display is lost just after start-up, the saved server entry and station function can be blank, wiping out what was in the settings file. If the display loss is reported from the toolkit's own thread, the process can end before anything is written. And if the toolkit ends the event loop before it reports the loss, the station may never be closed properly. Whenever and however the display goes, the station should close cleanly and keep the last valid settings.

StationShutdown keeps a snapshot of the station's settings in kept_. It refreshes the snapshot in its constructor and from an event filter on the form whenever the form is shown, moved or resized. When the toolkit reports a display loss, DisplayLost either closes at once on the main thread, or queues the close there and waits on a semaphore for up to 1000 ms. Only if that wait fails does it take closeMutex_ and, if closeStarted_ was not already set, write keptSettings().

The Show case has a problem with ordering. The filter runs before the form's own show handling, and that handling is what reads the settings file. So the snapshot taken at Show still holds defaults for LastIP and Who. If the display is lost before any later Move or Resize, those defaults get written over the real file. I plan to read StationSettings once in the constructor into fromFile_. Until the form's settings have been read, keep() will copy LastIP and Who from fromFile_. On Show, instead of calling keep() directly, I queue a call that sets settingsRead_ and then calls keep(), so it runs after the show handling has finished. settingsRead_ can be a plain bool because both keep() and the queued call run on the main thread. Move and Resize keep calling keep() directly, since they only change geometry.

The second problem is timing. The toolkit ends the process soon after it reports the loss. A one-second wait followed by a write is too late, because by then the process may be gone. So DisplayLost should write the kept settings first, from whichever thread reports the loss, and only then try the close. It does this under closeMutex_, and only when closeStarted_ is still false. A new settingsWritten_ flag makes sure the file is written once even if the loss is reported more than once. The cross-thread path still queues closeAfterDisplayLoss and waits up to 1000 ms, but the wait is now just so the disconnect has a chance to happen. The write no longer depends on it. I should check that the early write and a write inside closeAfterDisplayLoss do not undo each other.

The third problem is that the toolkit can quit the event loop on its own before it reports anything. Connecting QCoreApplication::aboutToQuit to closeAfterDisplayLoss covers that case. This relies on closeAfterDisplayLoss doing nothing when the station is already closed, which probably comes from closeStarted_. I need to confirm that, because aboutToQuit also fires on a normal shutdown.

The header needs fromFile_, settingsRead_ and settingsWritten_. Tests should check three things. First, a display loss before the queued post-show keep leaves LastIP and Who as they are in the file. Second, a loss reported off the main thread while the main thread is blocked still writes the settings, and writes them only once. Third, ending the loop without any loss report still closes a station that is open. The tests that count Show events now share a ShowCounter helper, which could be useful here.